The .docx page preview has no limits on how much it lays out. A document with millions of characters in one paragraph makes the text layout slow and memory-hungry. Tens of thousands of page breaks can push page positions so far that the layout's coordinates wrap around, and 40,000 breaks once collapsed into a single page. A layout running on a worker also cannot be stopped when the application quits. Previews should refuse over-large text or page counts with clear messages, keep long paragraphs intact, and stop promptly when the program shuts down, without affecting layouts started later.

Today `LayoutState` has `tooDeep` and `tooLarge` flags, but nothing counts the characters written. `insertText` walks the text in stretches of the same script and inserts each one into the current block, however long the block gets. There is no count of pages and no way to stop a layout from outside. A single run of several million characters becomes one enormous `QTextBlock`, and its cost grows far out of proportion. A long chain of page breaks sends page positions toward the fixed-point limit of the text layout, about 33.5 million points, where they wrap.

I'll set three limits in the header: total characters, pages, and characters per block. `LayoutState` counts characters as text is written, including list labels and page numbers, and sets `tooLarge` once the total passes the limit. A run can be refused before its UTF-8 is converted: at most three bytes make one character, so a run whose byte length is over three times the limit is already too large, and converting it first would only waste time and memory. For pages, I count explicit breaks and sections that start a page while writing. Counting them up front catches the breaks before the coordinates can wrap, and checking the laid-out page count afterwards catches content that is tall for other reasons, such as huge paragraph spacing. That case gets its own message naming the page limit, so it isn't confused with "文档过大，无法预览".

A paragraph that reaches the block limit continues in a new block with the same format, so the text stays whole. The cut should fall after a nearby space when there is one and never inside a surrogate pair. The pieces must follow one another with no gap between them, which probably means the continuation block cannot repeat the paragraph's spacing or first-line indent. I need to check how `continueBlock` handles that.

For stopping, a single global "stop" boolean would also stop layouts started after the call, unless someone reset it at the right moment. An atomic generation counter is simpler. Each layout records the counter when it starts and treats any later change as a request to stop, so `stopRunningDocxLayouts()` only affects layouts already running. The application calls it before its `QGuiApplication` goes away, so that no worker still uses fonts afterwards. The writing paths check a single `refused()` that combines all the conditions and return early.

The tests should pin down the refusals. One run just over the limit is refused, and so is one run four times over, which is the case refused before conversion. The limit also has to hold across many paragraphs, and across many runs in one paragraph, when each piece alone is within it. The fixture text needs scattered ideographs, because one repeated character compresses so well that the package reader rejects the file as a zip bomb before layout ever runs. A five-piece run with spaces must come back as lines that join to exactly the original text, with no line longer than the block limit, and the following paragraph must appear after it.

For pages, I want both sides of the boundary. One break fewer than the page limit must lay out exactly the limit in pages, with the last page's text correct. One more break must be refused, and so must the 40,000-break case, page-break-before paragraphs, sections, and tall spacing. Finally, a large layout stopped in a loop must fail with "预览已取消", and a small layout started afterwards must still succeed.